The record store makes a separate heap allocation for every record, and a model has millions of small records, so memory overhead and allocation time grow with it. Records made outside parallel regions should come from bulk storage tied to their version, released in one step when the version is cleared, while record pointers keep their current guarantees.

Today each record array of a version is allocated on its own and freed on its own when a record is resized, deleted or cleared. With millions of small records that means a lot of per-allocation overhead and many frees at clear time. I plan to cut arrays one after another from large zero-filled blocks held per version and give the blocks back together on clear. A general free list could also reuse space, but it would add per-record bookkeeping. So an index takes a block array only for its first array after a clear. A record that grows or is made again gets its own allocation, which keeps the blocks bounded at one array per index. Arrays too long for a block also get their own allocation. Per-index entry flags record which arrays live in a block, so they are never freed singly.

In the header I update the top comment and declare mdbPooledBytes as a test seam. The test should write many records across several blocks, including oversized ones and a version reserved to its last index. It then checks values, and zeros past them, through rounds of growth, deletion and remaking. Block bytes must stay unchanged across those rounds, drop to zero on clear, and be taken again afterwards. Copies between versions and recycled spare arrays probably need a careful look.